When a burst of UDP datagrams reaches the discovery client's socket, the client reads every one of them before anything else in the window runs. A flood from a noisy or hostile host can freeze the UI. It can also hold a set, restart or search past its own deadline. The client should stay responsive and keep to its deadlines under such a flood. A burst larger than one read still has to be read in full.

At the moment, readDatagrams loops for as long as hasPendingDatagrams is true. It receives each datagram, parses it and files it. A call like deviceInfo or search waits in a local event loop. Because of that, one readyRead can swallow hundreds of datagrams while timers, repaints and the call's own deadline wait their turn. I want each pass to stop after a fixed number of reads, kDatagramsPerPass at 32. I expect the socket to signal readyRead again while more datagrams are waiting, so the rest get read on later turns, after other events have run. That is simpler than moving reads to a thread or adding a zero-delay re-arm timer. I still need to check that the signal really fires again here, and the burst test will tell me. The quiet timer in search is also switched to Qt::PreciseTimer, so its quiet window stays tight when reads are spread across turns.

Tests need something to observe, so I'm adding a counter, datagramsRead, which open() resets, and a localPort accessor that returns 0 while the socket is closed. One test queues 300 answers before a poll and schedules a zero-delay timer. The timer must see only a few passes' worth read, and fewer than 300. Another test sends six passes' worth during a search and expects every gateway counted and every datagram read.